Checking whether a folder is the mod package currently has side effects. It writes "No path set" into the window's path field and overwrites the global package version texts. The inspect command-line tools and the tests then have to work around that window state. The check should only read the disk and report what it found, and the window should decide what to display.

Right now CheckModFolder returns a bool. When it rejects a folder, it calls RejectPackageFolder, which sets gPathField to "No path set". When it accepts one, it stores the DLL's FileVersion, ProductVersion and fixed version in PackageVersionText, PackageBuildText and PackageFileVersion. That couples a pure disk check to app_state globals. InspectGame even sets ModFolderSet and reads CurrentPackageFacts() to answer "outdated", and InspectPackage reads the texts back out of the globals. I'll have it return std::optional<PackageInfo> holding version, build and the optional FileVersionNumbers, with nullopt for an empty folder, a missing DLL or a mismatched ProductName. I prefer that to keeping the bool with out-parameters because callers get a single value to test and unpack.

The header then needs <optional> and core/file_version.h. Callers have to change as well. InspectGame builds the package facts from the info it got back, and InspectPackage prints straight from it. The window's package state probably becomes the place where the "No path set" and keep-old-texts behaviour lives. Tests should check the returned fields, including an empty build when there is no ProductVersion and acceptance of a path with a trailing backslash. They should also check that a rejected folder, handed to the window's package state, shows "No path set" and leaves the previous versions unchanged.